Today the odds code only gives the chance of each number of matches in a single drum. Games like EuroMillions or Powerball also draw extra numbers from a separate range, so their prize-tier odds cannot be computed. We need the chance of each main-plus-extra match combination, agreeing with the figures the lotteries publish.

The existing matchOdds gives, for one drum, the hypergeometric chance of each match count, and it uses the binomial helper. A game with a second drum of extras (Powerball's single ball from 26, EuroMillions' two stars from 12) needs the joint chance of m main matches and j extra matches. The two drums are independent, so the answer is just the main hypergeometric term times the matching term for the extras. I'll add a function taking both ranges rather than reshaping matchOdds into a two-dimensional table, which would break its callers. When extras is 0, only extraMatches 0 counts, and that case must equal matchOdds. The function returns 0 for impossible inputs: a bad range, shown or drawn outside it, negative extras, or more extras than extraRange holds.

For m or j out of range, binomial probably yields 0 already, but that still needs checking. The function is declared and documented in the header. Tests should pin down the published top-prize figures exactly: EuroMillions 139,838,160, Powerball 292,201,338, Mega Millions, Thunderball, Loto and Joker. They should check lower tiers such as EuroMillions 2+1 (about 1 in 49.27) and Powerball 0+1 (about 1 in 38.32) to two decimals. They should also check that all EuroMillions tiers sum to 1, that impossible combinations give 0, and that the no-extras case agrees with matchOdds.